The extended-values table can show an estimated error of zero for the torsional section modulus Wt and for the largest shear stress τmax. This happens when the last two mesh refinements gave the same value at the stress peak. A zero there claims a precision that was never estimated. In that case the table should show no error at all, and the printed page should do the same.

The load-stress rows (τmax, |σ|max, σv,max) should also depend on whether the stresses at the nodes are actually valid, not on the torsion flag alone.

Today `ErweiterteZeilen` passes `w.fehlerWt` straight into the Wt row and `w.fehlerTau` into the τmax row. Whatever the estimate produced is shown, including a flat zero. The stress block is gated on `spannungen.spannungen != nullptr && w.torsion` and reads a `Lastspannungen` with `Spannungsmaximum` peaks. Apart from the loads, the stresses are now carried as `Knotenspannungen`, computed by `SpannungenAnKnoten`, with peaks of type `Spannungsspitze` and a `gueltig` flag. The table has to follow that type, and its gate should use `gueltig` rather than inferring validity from torsion.

A zero error comes from the estimate comparing two meshes that happen to agree at the peak node. It is not a real bound, so I want it suppressed. I could test `fehler == 0`, but that conflates a genuinely tiny error with a missing one. `ErweiterteWerte` has `geschaetzt` and `spannungenGeschaetzt`, which probably record whether an estimate exists at all and whether the stress estimate was meaningful. I'll add a small helper next to `Mitnetz` and `Mitschub`, call it `Spannungsfehler`, and have it return the error only when `torsion`, `geschaetzt` and `spannungenGeschaetzt` all hold. Both Wt and τmax use it. `Iw` keeps its own `fehlerIw` untouched, since it is not a stress and the peak argument does not apply to it.

Edge cases follow from the new gate. Without torsion, Wt already has no value through `Mitnetz`, and now its error is empty too, so no error appears without a value. The stress rows can now appear without torsion whenever `gueltig` is set. In that case τmax carries no error, because the helper requires torsion. The |σ| and σv rows keep having no error. The place is still attached only when the peak value is nonzero.

Outside this file, the rename has to reach every user. That covers the field picture's `ErweitertBildfeld` and `Art`, the dock's `spannungen_` member and its accessor, the print page, and `Tabellenspannungen`, with the headers including `Schnittspannungen.h`. The existing table test building a `Knotenspannungen` must set `gueltig = true`, or the stress rows vanish.

Tests should pin down that the rows appear with `gueltig` and disappear without it. They should also check that the Wt and τmax errors are shown when all three flags hold, and are empty when `spannungenGeschaetzt` is false, even if `fehlerWt` or `fehlerTau` holds a number.